Mirrored parallelograms in the ray tracer show scattered dark specks. A ray reflected off a flat mirror sometimes hits the same surface again at a tiny distance because of floating-point rounding, so it shades as darkness instead of showing what the mirror should reflect. Reflections off flat mirrors should be clean, with no specks. The packet tracers must still produce the same bytes as the reference on every built-in scene.

Today `shadeHit` builds the reflected ray, resets `reflectedHit` with t set to NO_HIT, and hands it to `traceRay`. `traceRay` then tests every scene entry through `intersectTable`, including the parallelogram the ray just left. Because the origin lies on the plane only up to rounding, that test can report a hit at an almost-zero t. The mirror then reflects itself, which shows up as a dark speck. Geometrically, a ray leaving a flat surface can never meet it again. So rather than nudging the origin by an epsilon, which shifts every reflected ray and raises the question of how big the epsilon should be, I would have `shadeHit` place the parallelogram in `reflectedHit.object`. `traceRay` would then skip that one entry in its nearest-hit loop. Curved objects such as spheres can legitimately be hit again, so the skip applies only to KIND_PARALLELOGRAM.

This changes what callers must set before calling, so the header comment needs to say that `hit->object` is null or the flat entry being left. I also want the shading after the nearest-hit search split out into a `shadeNearest` function. That way the packet tracers can probably reuse it once they have found their own nearest hit. They need the same skip so their bytes still match the reference, and that needs a look. For tests, I want a tilted mirror hit by many rays whose reflections all rise into the sky: every mirror hit should show exactly 0.4 of the sky colour, with no specks. I also want a packet-versus-reference comparison across all built-in scenes.